The exact floating-point expressions of the numerical scheme are written inline and spread across the coefficient assembly, post-processing and tridiagonal solver. Gather them in one shared place, so the order of operations is defined once and cannot drift between modules. Results must stay bit-for-bit identical.

Today termo_fonte fills the interior bP(i) with an inline expression: it sums Tant(i+1) and Tant(i-1), multiplies by a_exp, and adds Tant(i)*a_cen. The same kind of hand-ordered arithmetic also sits in the trapezoidal mean in processamento and in the forward and back sweeps of tdma. Because the grouping is fixed only by how each line happens to be written, a small edit in one place can change rounding without anyone noticing. I want one header, esquema, holding these expressions, with every module calling into it. Its termo_independente takes the neighbours in the order i-1, i, i+1, plus a_exp and a_cen. Inside, it has to keep the original grouping, neighbours summed first, so the values do not change.

The service headers also move into elementares/ and erros/ subfolders, so every include path has to be updated along with the new header. The loop bounds, 2 to Nx-1, stay the same. A test should compare bP, the computed mean and the TDMA solution against the old inline forms on fixed inputs, exactly and not within a tolerance.